The kernel drawing tests read back shader uniforms by hand: each test gets the current program, looks up the uniform's location and calls the GL getter, then compares through a custom tolerance helper or a separate integer read. This is verbose and repeated. I want a short, uniform way to check what a uniform holds against a matrix or value, with plain equality and readable failure output.

Right now the shared test header offers sameMatrix, which walks 16 floats and compares each to expected[0][i] within a tolerance (default 1e-5f). One drawing test uses it with a tolerance of 0, after fetching the program from kernel->currentShader->program and calling glGetUniformfv itself. The texture test does its own glGetUniformiv for the "tex" sampler and folds the result into an integer vector of state. That is the same boilerplate written twice. A zero tolerance is really just exact equality, so the tolerance machinery gives nothing here.

I'll replace sameMatrix with two small helpers that return std::vector<float>. One copies a Matrix's 16 floats in storage order. The other reads the first n floats of a named uniform of whatever program is current, found through glInt(GL_CURRENT_PROGRAM) and not kernel->currentShader. Reading a sampler this way through glGetUniformfv should give its unit as a float, so "tex" compares to {0}. n defaults to 16 and the buffer is zero-filled, so a shorter uniform pads cleanly. With vectors, EXPECT_EQ prints both sides when a check fails. Callers need updating. The texture test drops sampler from its integer vector, and the material test compares modelMatrix directly. The static_assert and the gltype include then go, which I take to be unneeded. The brace removal in SetUp is only tidying.